Measuring a drawing's extent still walks a dashed or dotted polyline dash by dash whenever the whole cycle is at least one output unit long. For the extent, though, only the gaps matter: if every gap is shorter than a unit, a plain line has an extent within a unit of the pattern's. A measuring pass over many short dashes does far more work than its result needs. Measuring should cost no more than what it can tell apart, while real drawing stays as it is.

Today cycleWalkOn takes the cycle and the sink's unitMm. It returns Solid for a solid cycle and Nothing when no element is drawn. Otherwise it returns Solid if the whole cycle's totalLength is under the unit, and Pattern if not. That test is the right one for a picture, where a dash and a gap both show. A measuring pass (PrimitiveSink over a Canvas that is measuring) only produces the extent. There a long dash with short gaps looks the same as the plain line, yet we walk every dash of it.

I'll have cycleWalkOn take the sink instead of a bare unit, and add a virtual extentOnly on PolylineSink. Its default is false, and PrimitiveSink answers it from m_cv.measuring(). While looping over the elements I also track the longest undrawn element. In a measuring pass the span compared with the unit is that longest gap, otherwise it is totalLength. The comparison stays strictly less than. I considered a second unit argument, but the sink already knows what its output is, and passing the sink keeps walkPattern's call simple. A cycle with no drawn element still returns Nothing first, and an all-dash cycle gets a longest gap of 0, so it measures as Solid whenever the unit is positive.

The header comment that describes CycleWalk needs rewording, and the test Collect sink needs an extent flag. The tests should pin three cases. Measuring dashes of 0.05 with gaps of 0.01 at unit 0.0176 gives two plain pieces. Drawing the same cycle walks the pattern, about 1667 pieces. Measuring gaps of 0.02 at that unit still walks the pattern, about 3334 pieces.